When music is slowed down, a track whose level is carried mostly by a DC offset or by slowly swinging infrasound comes out 10–20 dB quieter than the input wherever that content dominates. Slowed output should keep the input's level in such material, with no holes.

Right now, next() hands every bin in a peak's region that peak's phase turn and marks it as owned by that partial. This includes the bins below the lowest peak, which sit under kLowestModelled. Most of the time those bins only hold the partial's spread, so turning them with it is right. But a DC offset or infrasound swing is a sound of its own. Turned by the partial's angle, it lands at a random phase from frame to frame, and the overlap-add cancels it. Forcing those bins to always run at their own frequency would break ordinary low notes, whose spread really does fill them.

So I only free a bin from its partial when it is loud enough to be its own sound. For the first two bins (kInfrasound), if a bin is unowned, or its power reaches kOwnSound, about -30 dB relative to the peak's power and above the window's sidelobes, I treat it as its own component. I take its phase advance from the previous hop's spectrum (earlier), advance its phase at its own frequency from m_lastPhase, and set m_owner to -1. Bin 0 then stays real. This has to run before m_lastPhase is overwritten with this frame's phases, and it needs a declaration alongside the other helpers. A test should slow a soft 220 Hz tone over an offset switching between ±0.08 every 100 ms at several tempos and expect no level holes.